The game-over window test reads like bookkeeping. Each dialog the answerer sees has its facts copied into outer variables: the prompt text, the preselected name, a plain-text/no-icon flag and a "room beside title" number. They are checked only after the wait, far from where they were observed. The test also pins the sliding card's final left coordinate, which is not what it is about. The environment test keeps a one-off restorer type. I want these tests shorter and each check next to what it checks. A failing check must never leave a dialog open to stall the run.

Right now the game-over test arms a `test::DialogAnswerer` whose lambda only records things. In the `QMessageBox` branch it measures the ink in the sliding card's rect. It stores `plainWithoutIcon`, and it computes `roomBesideTitle` as the box width minus the title advance minus four line heights. Then it accepts. In the `QInputDialog` branch it measures ink again, saves `labelText()` and the line edit's `selectedText()`, types "Tester" and accepts. Only after `QTRY_VERIFY_WITH_TIMEOUT(inkAtPrompt >= 0, 20000)` does the test compare all of that. The cost is four extra captured variables, plus a reader who has to match each assertion back to the branch that filled it.

I want the dialog-shape checks inside the branches. `QVERIFY2` and `QCOMPARE` work inside a void lambda: on failure they record it and return from the lambda. The danger is the return itself. If the message box is still open when a check bails, the game never reaches the name prompt. The test would then sit out the full timeout instead of failing at once. So each branch settles its dialog first. The box calls `accept()` before the width and format check, with a comment saying why. The input dialog takes the preselected text into a local, sets the name, accepts, and only then compares `labelText()` against "6位\n名前を入力してください" and the preselection against "P6". `labelText()` is read after `accept()`. I think it still answers, because accepting only hides the dialog and does not destroy it. The width condition keeps its meaning: `roomBesideTitle > 0` becomes width greater than title advance plus four line heights.

The ink measurements stay in outer variables on purpose. `inkAtPrompt` is what the wait polls, and both ink values are compared after the wait (`inkAtGameOver > 100`, `inkAtPrompt == 0`). Those checks stay where they are. The `sliding` rect also has to live outside, because it is computed in one branch and reused in the other.

I drop `QCOMPARE(game.form.MoveCard.Left, 2640)`. The test is about what the screen and the dialogs show at game over, not the model coordinate where the card comes to rest. If that coordinate matters, it probably belongs with the logic tests, and I should check that something there still covers it. With it gone, the `ui/drawing/twips_scale.h` include appears to have no user left here; I'll confirm that by building. The two-line setup of faces and captions for cells 2 and 7 folds into one loop over `{2, 7}`. It does the same assignments.

In `aRelativeXdgDataHomeIsIgnored` the `HomeRestored` struct exists only for that one test. A `qScopeGuard` capturing `home` and `dataHome` does the same job in place, which means including `<QScopeGuard>`. The edge case carries over unchanged. An originally empty XDG_DATA_HOME is unset rather than set to an empty string, because an empty one is not the same as an absent one. HOME is always put back with `qputenv`, as before. The guard has to be declared before the `qputenv` calls so that any early return from a failed `QCOMPARE` still restores the environment for the tests that follow.

Nothing outside this file should need to change. The other window tests are getting similar tidying, but that is independent. What the tests should still pin down: the sliding card is visibly drawn at GAMEOVER and fully gone by the prompt. The GAMEOVER box is plain text with no icon and wide enough for its title beside the window buttons. The prompt has its two lines and preselects the previous name. The relative data home still resolves to "/home/p/.local/share".